When a meet is saved, the old EventCount and Numsessions values in the file decide which old sections get removed. A malformed count such as "12abc" is now read as 12, so sections are dropped on the strength of a bad value. A count that is not a whole number should remove nothing.

In saveMeet I take a snapshot of the file before writing it. I read EventCount and Numsessions from it with Numbers::integerValue, and those values decide which event and session sections beyond the new counts get deleted. integerValue reads the leading digits, so "12abc" counts as 12. A corrupt or hand-edited count then removes sections as if it were a real count. The fix is to accept the stored text only when it is a whole number within qint32 range, using Numbers::storedWhole, and to treat anything else as 0. A zero old count removes nothing beyond what the new counts already define. Two of the other callers in this sweep use storedWhole, with qint16 bounds and refusing the text rather than taking 0. I put both reads in one small lambda so the two keys can't end up parsed differently.

Edge cases are a missing key (the default "0" still gives 0), text with trailing junk, and out-of-range numbers, which all come out as 0. Tests should check that "12abc" removes no extra sections, and that a clean "12" still removes sections past the new count.